Reading a property from a finished result is costlier than it should be. Every call creates a new property object, even though a result's values never change. Plug-ins that read many properties from results pay for this on each read. Reading a property of a result should hand out something that refers to the result's own name and value, with no copy and no new object per call. The property must still keep the result alive while it is held. Properties read from an instance under construction must keep their current behaviour: they hold the value as it was when read. A missing property must still read as a null value.

Today `GetProperty` has three paths. For a name with no value, it returns a `TStoreProperty` built around a static, never-destroyed shared pointer to an empty `TCIMValue`. For a result (`m_isResult`), it makes a new `TStoreProperty` holding an aliasing `boost::shared_ptr` that points at the stored value and shares ownership of the result through `shared_from_this()`. Otherwise, it copies the value into a fresh `make_shared`. So even the cheapest path, the result path, allocates a property object on every read.

My plan is to build the properties once, in the constructor that makes a result from an instance. I will keep a vector of small property objects, one per entry in `m_values`, each pointing at its map entry. `GetProperty` then finds the one whose value address matches the entry it looked up. It returns it through an aliasing shared pointer owned by the result, so a held property keeps the result alive just as before. For a non-result the vector is empty, so the search falls through, and `TStoreProperty` can simply hold its `TCIMValue` by value. The missing-name case then returns a `TStoreProperty` with a default `TCIMValue`, and the leaked static goes away. I could have kept one shared-pointer property type for all three cases, but the point is to create no object per read for results. A separate class that references the entry does that. The lookup is linear in the number of values; that is probably fine for typical class sizes, though an index could replace it later.

The pointers into `m_values` are only sound if the map never changes after the result is built, and if the instance is never copied. A copy would carry pointers into another object's map. So I delete the copy constructor and copy assignment in the header, which also removes the implicit move. The existing two-argument constructor that builds a result from an instance is unaffected. I should check that nothing else copies or moves `TStoreInstance`, and that `SetPropertyValue` is never reached on a result. Both property classes must still call `TFaultInjector::Get().OnCall(EHostOperation::GetValue)` in `GetValue`.

Tests should check several things. Reading the same property of a result twice must return the same object. A property must stay readable after every other handle to the result is dropped. A name with no value must read as null, on both results and instances under construction. A property read from an instance under construction must keep its old value after `SetPropertyValue` changes it. Fault injection on `GetValue` must still fire for both kinds of property.